When a character file cannot be saved or loaded, the window can show only the store's own error text. That text may be accurate, but it doesn't tell the player what to do next. The common cases need to be told apart:

- a folder the user may not write in,
- a folder that does not exist,
- a name that is a folder rather than a file,
- a file that is not a character file or is damaged.

For a damaged file, the message should also give the line and column where reading stopped. The window can then say plainly what to fix or choose instead. Failures with no such cause should keep today's message.

Today the save tests get only a message string back. `TrySave` returns what the store said, and `SaveAsOrdinaryUser` either calls it directly or forks a child. The child drops to user `Nobody` with `setgroups`, `setresgid` and `setresuid`, runs `TrySave`, and writes the message back through a pipe. If the drop fails, the child exits with 77 and the helper reports "skip". That fits the existing tests, which only compare text. A window that wants to word a message for the player gets nothing better: it would have to pick apart the store's English, which is fragile and ties the interface to wording meant for hcstool.

So the store's file errors should carry a cause beside their message. `ECharacterFileError` becomes a kind of `EFileError` with an `Info()` holding a `TFileProblem`, a `Where` and a `Detail`. `what()` keeps every detail as it is now. Callers that don't care still catch `std::runtime_error`, and the window can branch on `Problem`. The store's save and load paths have to throw with the right info filled in. That part needs care, because each cause is detected in a different place: the folder check, the regular-file check, and the XML reader's position.

For the tests I want a second probe that returns the cause instead of the message. `TrySaveForCause` saves a `Mortal` and returns empty text on success. On failure it returns the problem as a number, then "|", then the detail. The number-and-detail string lets it travel through the same pipe unchanged. The unwritable-folder case has to run as an ordinary user, since root may write anywhere. Rather than copy the fork-and-pipe code, I give `SaveAsOrdinaryUser` a function-pointer parameter for the attempt, defaulting to `TrySave`. Existing callers stay as they are, and both the direct path and the child call whatever attempt is passed.

The save test needs some setup:
- The scratch folder is set to 0755 so `Nobody` can reach inside it.
- A "locked" subfolder is made 0555. When the test runs as root, that folder belongs to root, so it is closed to `Nobody` either way.
- "taken.hcs" is created as a folder.

The expectations are:
- Saving into the locked folder gives `FolderNotWritable` with the folder's path, or the test skips when the user cannot be changed.
- Saving to "no/such/new.hcs" gives `FolderMissing`, naming the file's immediate parent "no/such", not the first missing ancestor.
- Saving over "taken.hcs" gives `NotARegularFile` with "a folder".
- Saving to a plain new name gives empty text.

Loading needs the same treatment, and there the position matters most. A folder named like a character file gives `NotARegularFile`, "a folder", and no place. A file with text after the root element gives `NotACharacterFile` at "line 2, column 13", with the reader's words about text outside the root element. A `Character` element with no concept attribute gives `NotACharacterFile` at "line 2, column 2", with the message about the missing "concept" attribute. A file that does not exist claims no cause: `Other`, with empty `Where` and `Detail`. That pins down that the window keeps the store's own message when nothing better is known.

I check each load case by catching `ECharacterFileError` and comparing all three fields, tagged with the file name. A load that unexpectedly succeeds is reported as a failure, not silently passed. Exact column numbers and detail texts are worth fixing in the test, because the window quotes them to the player as the place to mend a hand-edited file.